The Python module lags behind the commands it mirrors. It reads and writes PNM only, and write refuses any format but 'p2'. So a PNG file, or P5 output, is out of reach from Python. impulse_noise cannot reproduce funcao_exe runs made with --exact or --impulse, and it cannot say which pixels it hit. compare lacks MAE, and it lacks the IEF that pnm_compare --noisy prints. Python users should get the same results as the commands without shelling out. That means reading PNM and PNG, and writing 'p2', 'p5' or 'png' (chosen from the name when format is None). It also means the exact, impulse and mask options on impulse_noise, exact and impulse on impulse_counts, and noisy on compare.

Today read_image calls pnm_read_header and then pnm_read_raster on the ByteSource, so anything that is not PNM fails at the header. write_file always calls pnm_write_p2. write_image accepts a format argument but rejects everything except the exact string "p2". impulse_noise passes only white, density and seed to add_impulse_noise. The binding's impulse_counts calls noise_detail::noise_counts directly. compare fills its dict from compare_images alone. The commands have grown past all of this: more formats, exact counts, random-valued impulses, a mask, MAE and IEF. The bindings never followed.

Rather than branching on format inside the binding, I want to lean on the library's own generic entry points. On the read side I'll use imagelib_detail::image_read_header and image_read_pixels with an ImageReader held across the two GIL-released sections. The pixels still land straight in the numpy array the caller receives. On the write side, write_file takes an ImageFormat and calls image_write, in both the replacement path and the in-place fallback. That keeps detection and encoding in one place and lets Python match funcao_exe byte for byte. For format=None I start from image_format_for_name, so a name ending in .png gets PNG as the command would. I still need to check what that function returns for .png on a build without PNG. The explicit 'png' path raises ValueError when image_png_supported() is false, and a name-chosen PNG would hit the same check.

The format string is lowercased so 'P5' or 'PNG' work. The error message echoes what the user actually passed, not the lowered copy. A zero-row or zero-column image cannot be a PNG, so I refuse it with ValueError before the write rather than leaving a half-made file. path_bytes now runs before format parsing because the name decides the default.

For impulse_noise, the new options go into an ImpulseOptions. The impulse string is checked in its own helper with TypeError and ValueError like the other arguments. With mask=True I allocate a bool array and view it as an Image for options.mask. The library marks with 255, which is not a valid numpy bool byte. So while the GIL is still released I fold every nonzero byte to 1. I skip that fold when the call failed. add_impulse_noise now returns ImpulseCounts, and a negative white count signals that the bitmap of points could not be allocated. I turn that into MemoryError after reacquiring the GIL. The result is a tuple only when a mask was asked for, so existing callers see no change.

The library now exposes impulse_counts itself, so the binding function is renamed to counts_for to avoid the clash. The Python name stays impulse_counts. For compare, noisy is optional. When it is given, it must match b's shape, and IEF comes from image_enhancement_factor on a, b and noisy. MAE is always added. The module docstring and every function docstring need updating. The explicit signature lines go, since pybind11 generates them.

Tests should pin down several things:
- a PNG round trip, with its origin;
- P5 output;
- case-insensitive format names and the error text for a bad one;
- ValueError for an empty PNG and for PNG on a build without it;
- mask values of True and False only, matching exactly the changed pixels where the noise value differs;
- impulse_counts for 'random' returning all the points and 0;
- seed-for-seed equality with funcao_exe under --exact and --impulse random;
- IEF and MAE equal to pnm_compare --noisy's printed values;
- the shape mismatch error for noisy.